When a page is analysed, nothing in what the scan reports tells the page's own row apart from the rows of the files it references. The analysis code works it out from an unrelated side effect: whether the file-name caption has been set yet on the window. That ties result building to the order in which the scan names things. The row callback should say directly whether a row is the page itself.

Right now PageScan::addPage and PageScan::addFile both go through list, and list calls m_rowListed with only the row index, the full path and the size. The analysis side uses a NamingWindow subclass of HeadlessWindow to find the page row. It flips a flag when Caption::FileName is set and treats any row listed before that as the page. This depends on the scan adding the page before it sets FileNameLabel and before it reads any reference. That holds today, but nothing enforces it, and it forces a custom window type on analysePage.

The scan already knows which path it is on. So I'll give list a bool isPage, pass true from addPage and false from addFile, and carry it in ListedRow next to bytes. Then analysePage can use row.isPage, and NamingWindow goes away. The header declaration changes with the definition. A reference that resolves to the page's own file stays non-page: isPage comes only from the addPage call. A test should check that only the first row reports isPage, and that a missing or unreadable page reports no page row.